The GUI test file builds reminder-file lines by joining tab-separated fields and the trailing flags by hand. That duplicates knowledge of the file format that the tests already keep in a shared place, so the two can drift apart if the format changes. The comment on the line builder is also wrong: it says the flags are "False", but every line it builds has both flags set to "True". I want these tests to build their lines from the same shared description of a reminder line, with a comment that says what the flags do, and no change to what the tests check.

Today `line` in this test file concatenates year, month, day, hour, minute, AM/PM, text, note and prompt with tabs, then appends "\tTrue\tTrue\n". Its comment claims the flags are "False", which is the opposite of what it writes. A small wrapper, `appointment(int day, const char* what)`, builds a 9:00 AM reminder on day `day` of month 6 in year 26. The tests for list columns, restore and scroll, sort order and drag use that wrapper.

I want `line` to return `fileOf({appointment(year, month, day, hour, minute, ampm, what, note, prompt, {"True", "True"})})`, so the shared test helpers own the field order and the terminator. That call brings a general `appointment` into this file. The local one-day wrapper would then share that name with a very different signature, which is confusing to read even if overload resolution handles it. So I am renaming the wrapper to `juneAppointment`, which also says what it builds, and updating every caller: `listShowsNineColumnsWithoutHeading`, `restoreClearsEightFieldsAndScrolls`, the reverse-order data row and `dragMovesModelRows`. I'm keeping `line` itself because other tests probably call it with explicit fields. The new comment says the flags are set so that no tick announces the reminder.

The key edge case is byte equality. The shared helpers have to produce exactly the old line: the same field order, empty note and prompt kept as empty fields, both flags "True", and a single trailing newline. Concatenating several `juneAppointment` results must still give one reminder per line. I still need to check how `fileOf` joins and ends its lines. The existing tests are the check: row counts, scroll position 14 with thirty June days, sort order and drag order should all stay the same. The companion benchmark edits only rewrap long lines, and its hand-built reminder lines stay as they are.